Several control test files each carry their own small helper that fakes timer ticks. Each one builds a timer event for an animation id and dispatches it to a control some number of times. The copies differ slightly. One is a free function with a default count, one has no default, some are fixture methods, and one goes through a generic send method that takes an extra parameter just for this. The animation tests should drive timers through one shared test-support helper instead. The point is that tests agree on what a timer tick is, and new animated-control tests don't copy the loop again.

The animation test file defines a file-local Tick(CControlUI*, int id, int times = 1). It loops, builds an event with MakeEvent(SkinUI::kEventTimer, {0, 0}, static_cast<WPARAM>(id)) and calls control->DispatchEvent. Every test here uses it. The banner fixture, the animated tab fixture, the fade button fixture and the on-screen animated controls test each do the same thing in their own way. The on-screen test's copy takes no default count. The fade fixture routes ticks through a Send(type, wParam) method whose wParam exists only for the timer case.

This is plain duplication, not a bug. The copies agree on the important parts: a kEventTimer event with the id in wParam, sent straight to the control. The fade fixture's copy sends its timer events through Send, so they carry point {5, 5}. The shared version will use {0, 0}. That should not matter as long as timer handling ignores the mouse point, but it is worth checking. Since every copy exists to stand in for the window's WM_TIMER delivery, the right home is the test-support library next to MakeEvent. I'll declare control_test::SendTimer(CControlUI*, int id, int times = 1) in the support header with a short comment, and implement it in the support source.

I could keep each fixture's Tick and only share the loop body. I could also add a times parameter to the general event sender. Neither is better. A single free function named for what it does reads well at call sites and keeps the default count of one. Fixtures that like a short name, such as Banner::Tick and Tabs::Tick, can stay as one-line forwarders. Their bodies stay short, and callers like FinishSlide don't change. In this file I'll delete the local Tick, add a using declaration for control_test::SendTimer, and replace each call one for one. I'll keep the ids and counts as they are, so the expected logs stay exactly the same.

Edge cases: the looping test depends on exactly seven dispatches. The hook test depends on ticks that arrive after the animation stopped itself doing nothing. The shared function dispatches the same event the same number of times, so nothing in the order should shift. A times of zero or less just sends nothing, which is what the old loops did too. The MakeEvent using declaration in this file stays because the file probably still uses it elsewhere. The tab test file loses its MakeEvent using because its only use was the tick. The fade fixture's Send drops its wParam parameter and calls MakeEvent(type, {5, 5}). I should confirm no other caller passed a wParam. The on-screen test also loses its private ClientPixels class in favour of a shared WindowPixels header, which belongs to the same cleanup of local helpers.

Other files need the same treatment. The banner, tabs, fade and on-screen tests all switch to the shared helper, and the header gains the declaration. Any remaining test that builds a kEventTimer event by hand probably deserves a look too.

No new test is needed, because the existing animation tests already check the behaviour. They pin down frame-by-frame step logs, start and stop hooks, the notification sent at the end, and that the final tick kills the window timer. If they all pass unchanged with SendTimer in place of Tick, the helper is equivalent.